The help window lists the keyboard shortcuts and explains the notification-area icon, but says nothing about the look-up aids that now sit at the end of the Tools menu. These are treating ё and е as one letter, Latin keys typing Armenian, offering near words, and looking up a selection with Ctrl+F9. Users need to learn what each aid does, that each is on by default, and how to switch it off from the menu or from the [LookUp] section of Options.ini.

The help text is one long HTML string returned by helpText(). At present it is a table of shortcuts ending with F1, followed by a paragraph on minimising to the notification-area icon. The Tools menu is gaining four checkable switches, shown as "Ё and Е Alike", "Latin Keys Type Armenian", "Near Words" and "Look Up Selection". They are read from and written to a [LookUp] section of Options.ini. The help should name each one by the caption the menu shows and give its ini key: YoIsYe, LatinTypesArmenian, NearWords, SelectionLookUp, plus SelectionKey. A user editing the file then knows what to write. I am keeping the existing table style and appending a short paragraph and a second table rather than starting a separate help page. The aids are few enough to sit beside the shortcuts.

The details need to be exact. The reader only treats "False" as off, which the test pins down: "no" leaves NearWords on. So the text says to switch off with False and does not suggest other words. SelectionKey defaults to Ctrl+F9, and "None" hides the key from the menu caption. I mention both. The Cyrillic and Armenian examples go in as \u escapes, like the menu caption does. I should check that helpText's string is read as UTF-8 so they render. No test compares this help string as far as I know, so the check is reading the window itself.